The scriptable-tags tests that use several threads are hard to trust under ThreadSanitizer. Their threads are made with QThread and handed work through QSemaphore with plain shared variables, and the sanitizer does not see that synchronisation, so it reports races that are not real ones and buries any that are. The engine-lifetime test also depends on a thread's thread-local objects being gone when the wait on it returns. I want these tests to run cleanly under ThreadSanitizer, with the same checks as before, so that a report from it points at a real problem in the library.

Two tests start threads today. The threads test makes eight QThreads with QThread::create, starts them, waits up to 60000 ms on each and deletes them; every thread builds its own engine and renders a filter and tag template 100 times, collecting mismatches. The enginesEndWithTheirThreadOrLibrary test already uses std::thread for the thread that ends, but its long-lived worker is a hand-rolled loop: a std::function job, a plain bool stop, and two QSemaphores, ready and done, that pass control back and forth. The job and stop are written by one thread and read by the other with only those semaphores between them.

The trouble is what ThreadSanitizer can see. QSemaphore and QThread::wait synchronise through Qt internals that the sanitizer does not model unless Qt itself is instrumented, so the writes to job and stop, and everything the thread touched before QThread::wait returned, look unordered. On top of that, QThread::wait can return before the thread's thread-local objects are destroyed, which matters here because the test counts live script engines and those are tied to the thread. Joining a std::thread waits for thread-locals to go, and std::mutex and std::condition_variable are what the sanitizer understands.

So I will build a small Worker class on std::thread, std::mutex and one condition_variable: the constructor starts a loop, run() stores a job, notifies, and waits until the job has been cleared, and the destructor sets m_stop under the lock, notifies and joins. Both sides wait on the same condition variable, so notify_all is used rather than notify_one. Member order matters: m_thread is declared last, so the mutex, condition variable, job and flag exist before the loop starts. The job runs with the lock held; that is fine because run() is blocked in its wait anyway, and it keeps the handoff simple. I considered only swapping the semaphores for std equivalents inline, but the same pattern is needed twice in that test and a class with a destructor that joins removes the manual stop-and-release sequence.

With that, the thread that ends becomes Worker().run(...) on a temporary; its destructor runs at the end of the full expression and joins, so the engine count is checked after the thread-locals are gone. The long-lived thread becomes a unique_ptr to a Worker, and reset() replaces the stop, release and join steps before the final count. In the threads test I will use a vector of std::thread and join each. That drops the 60000 ms timeout on waiting; a hang would then stall the test rather than fail the QVERIFY, which I accept in exchange for a join the sanitizer understands, and probably the test runner's own timeout covers it.

Two smaller things. The shared script keeps a global calls counter that the filter increments but nothing reads; I will drop it so the script does no needless mutation of shared script state. And the renderIn lambda names its parameter t, the same as the outer template, and the job it returns captures that parameter by value; renaming it to target removes that shadowing and makes clear which template each job renders.

What the tests must still pin down is unchanged: every thread's renders match the expected text with no failures collected, the ending thread's render gives "1" and leaves the engine count at its starting value, a surviving thread keeps one extra engine until the library's last user goes, and destroying the worker brings the count back to where it began. The point is that these now hold with no sanitizer reports.